The grow-only memory block refuses reservations that exceed the allocation limit. Reserving extra costs nothing until written, so that check can refuse room that will never be used, and it measures the wrong total. Whoever owns the block knows what will really be held and should enforce the limit instead.

Today `GrowOnlyMemory::Reserve` throws `AllocationFailure` in two cases: when the requested bytes exceed the allocation limit, and when the system refuses. The block only sees how much is being reserved. It does not know how much will be written, and reserving generously is the point of this class. Its owners do know. For a sub-model builder inside the container blob, what counts is the room added after the blob that comes before it. So I am dropping the limit check from `Reserve`, keeping only the system-refusal case, and documenting at the top of the class that the owner is responsible for the limit. A flag on the block would not help, because the block still would not know the real amount.

The builder helpers also need to change. `ReserveBuilderSpace` checks `bytes` against the limit. A new unchecked variant covers room whose need was already checked elsewhere. A test should pin down two things. First, a sub-model whose start is beyond the limit is still refused. Second, a sub-model whose room fits on its own is refused once it is added after the blob before it: with an 8 MiB limit, 5 MiB after a 5 MiB start should fail as 10485760 bytes "for the new container". The limit-lowering test helpers should probably be shared between the builder and container test files.